When the worst point of a sub-complex has no value (NaN), an evolution step currently lets any reflection or contraction that yields a number take its place. I want a worst point without value replaced only by the Gaussian point around the sub-complex's best point. A run without value must still never be taken. A point with no value offers nothing to mirror or contract against, so only the Gaussian point should replace it.

Today `sce_evolve_complex` decides whether to take the reflection or the contraction with `sce_no_worse(f, worst)`. That returns `f <= worst`, or true when `worst` is NaN and `f` is not. So a worst point without value is replaced by whichever move comes back first with a number. Because `sce_sorts_before` puts NaN after every number, such a point always lands in the worst row. The reflection and contraction are then built through its coordinates, and the outcome is accepted however poor it is. The rule I want is plain `f <= worst`. IEEE comparison already gives both edge cases. A NaN `f` is never at most anything, and nothing is at most a NaN `worst`. Both moves are then refused and the step falls through to the Gaussian point. A tie, `f == worst`, is still accepted.

I could change the body of `sce_no_worse` instead. But it would then be nothing more than `<=`, so I am removing it, its comment in the header and its unit test. I am also stating the rule in the header comment for `sce_evolve_complex` and in the file's opening comment. The evolve-complex test needs a per-case value for the worst row, defaulting to 2, and three NaN cases. The first has finite reflection and contraction values that are still refused and replaced by a Gaussian point. The second has reflection and contraction runs that both return NaN, which are refused. The third reaches the evaluation maximum at the reflection and leaves the worst row and its NaN value untouched.